The addEntry callbacks of the network, server, response-time and path-time detail reports each spell out the same five source fields (source address, source IP, use-port flag, source port, destination port) one by one. The four definitions and their decoders can drift apart. I want the source described once per field order, so that these reports stay consistent and are easier to maintain.

Today DecodeNetDetail and DecodeSrvDetail each build the entry's source fields inline: text(e.srcAddress), e.usePort, int{e.srcPort}, int{e.dstPort} and e.srcIP. The callback parameter lists for network and server detail declare those five as flat parameters in that order. The response-time and path-time reports pass the same five fields, but with pathIPSrc second rather than last. I can't merge all four into one group, because the callbacks would then pass their arguments in a different order than they do now. So I use two param groups. EntrySource keeps the response-time and path-time order, and TierEntrySource keeps the network and server order. Each group gets a helper, Source and TierSource, that builds it from an Entry.

In this file the network and server decoders then pass .source = TierSource(e) and leave their metric groups as they are. The logging lambdas stay as they are. A test should check that each report's addEntry still receives the source values in its old order. That matters most for pathIPSrc, whose position differs between the two groups. It should also check that the metric groups that follow are still correct.